The index writers and the key sorter call the per-tag description type `IndexTagSpec`, and each input struct holds it in a field named `spec`. The project is standardising on `IndexTagDef`, with the field called `def`, across every index format. The MDX writer still uses the old names in its tag validation and in its header and tag-table writing, so it no longer fits the shared type. Please bring it in line so all formats build against one name. Behaviour, limits, error messages and on-disk bytes must not change.

Today the MDX writer reads each tag's description from `tags[i].spec`, which is an `IndexTagSpec`. It does this in two places. `CheckTags` resolves the key length through `ResolveKeyLength(IndexFormat::kMdx, ...)`. It then checks that the name has 1 to 10 characters, rejects duplicate names compared case-insensitively through `Upper`, limits the key and FOR expressions to `kMaxExpression`, and confirms that the key source's `key_length()` matches. `WriteMdxFile` also reads the same description while building each tag. It builds the bulk tree, fills the tag header block, and writes the tag-table slot.

The shared type is being renamed to `IndexTagDef`, and `MdxTagInput` now holds it as `def`. The CDX writer, the NDX writer, and `TagKeySorter` are all switching to the new names, and `TagKeySorter` also changes its member from `spec_` to `def_`. Once the struct field changes, this file will not compile until every `spec` access is updated. So this is a compile-driven, purely mechanical edit.

I could keep a local alias named `spec` bound to `tags[i].def`. That would keep the edit small, but it would leave this writer naming the concept differently from its siblings, which undoes the point of the rename. I would rather rename the local to `def` everywhere, matching the CDX writer and `WriteNdxFile`. The only spot that reaches past the local is the duplicate-name loop, which reads `tags[j].spec.name`. That must become `tags[j].def.name`, or the build breaks there too.

In `WriteMdxFile` every byte write has to stay identical. Byte 8 still combines 0x10 with 0x08 for descending and 0x40 for unique. Byte 9 and slot byte 20 still carry the key type. The 16-bit field at offset 16 is still 1 only for `IndexKeyType::kDate`. Byte 23 is still 0x40 for unique. The key expression still goes at offset 24. When a FOR expression exists, bytes 245 and 246 are still set and the expression still goes at offset 762. The upper-cased name still lands at slot+4. The error strings ("MDX tag names have 1 to 10 characters", "MDX tag name used twice", "MDX expressions are limited to 220 bytes", "key source does not match the tag") and their codes stay exactly as they are. Only the identifier I read through changes.

Beyond this file, I still need to look at the header that declares `MdxTagInput` and the `ResolveKeyLength` overload, to confirm both take `IndexTagDef`. I also need to grep for any remaining `IndexTagSpec` or `.spec` users, such as callers building `MdxTagInput`, tests, and tools. If external code depends on the old name, a temporary `using IndexTagSpec = IndexTagDef;` could ease the transition. Whether that is needed depends on what the search turns up.

For testing, existing MDX tests should pass once their construction of `MdxTagInput` is updated. The most useful check is a byte comparison. I would write an MDX with a descending unique date tag and a character tag with a FOR clause, then compare the tag headers and tag table against a file written before the rename. I would also keep tests that hit each `CheckTags` rejection: an empty name, an 11-character name, a case-differing duplicate, an oversized expression, and a mismatched key length. Those confirm the validation still reads the correct fields.